Encoding code page 1250 input currently means reading the whole text into memory before anything is coded, even when the whole text is not needed. That holds for binary, keypad and shift output with no line mode and no --strict. Large or piped inputs should instead be encoded as they are read. The "figyelem:" warning about characters outside the code's alphabet must stay the same as today: the same count, the same first character, the same place, and it still comes after the result. This must hold even though the text is never kept whole.

Today the lost-character reporting in this file works only on a text kept whole. LostText takes an OutsideTally together with the full text and looks up the first lost byte with text[tally.first]. WarnLost likewise calls PlaceOf(text, lost.tally.first) to build the place. Both need the entire input still in memory. That rules them out for a reader that codes each piece and then drops it, which is what the other files are building for cp1250 encoding: EncodeAsRead, PieceEncoder and friends.

My plan is to change LostText to take a count and the first byte directly, so it no longer needs the text. I'll move the "figyelem: ... , place" assembly into a small WarnAbout that takes an already computed Place. The whole-text paths, CountFirst and WarnLost, then pass ByteAt(text, tally.first) and PlaceOf(...), so their messages come out unchanged. That includes the "elutasítva (--strict)" one, which still puts the place on its own line. For the streaming case I add LostAsRead, a PieceSeen that feeds each piece into its own tally_. When the first outside character appears, it captures the byte and the Place while that piece is still at hand. I could instead keep the whole stream only when something is lost, but then memory would grow just when the input is bad, and that defeats the point.

The subtle part is the line tracking in Seen. Until the first hit, every piece goes to lines_.Pass so the LineFollower knows how many lines came before. On the piece that holds the first hit, I take offset = tally_.first - at and ask lines_.At(piece, at, offset). Once something has been found I stop touching lines_, since I only need the first place. This relies on tally_.first being an absolute index. The encoders now call Seen with base + at for exactly that reason. If the text has no lost characters at all, Warn prints nothing when count is zero. Count keeps growing over later pieces. The warning is issued only after Finish succeeds, so a failed write stays quiet.

Tests should check that the streamed and whole-text warnings match byte for byte: same count, same first character shown through CharacterText with fromUtf8 false, and same line and column. The cases to cover are a first lost character deep in a later read piece, one sitting just after a line break, and exactly one lost character, which takes the singular wording without "az első". For the shift cipher I should also check that a coder that can fail still falls back to reading the text whole.